Opening the database gives the user too little to act on. A missing file, a non-Velmora file, a damaged one, one written by a newer version, or one another program is holding all end up as the same bare &H80004005, and the path dialog never says why it came back. When another program holds a lock, work simply fails with no chance to wait or give up cleanly. The file should also stay a plain SQLite database that other SQLite tools can read and check, and sums and out-of-range dates must not go wrong silently.

Today Open maps every refusal to &H80004005 with no reason, and the header only promises that a missing, empty or non-Velmora file leaves the connection closed. Nothing says what happens with damaged pages, a newer schema, or a file locked by another program. The connection also registers its own collations through registerCollations. I think that is why an outside SQLite tool can disagree with our index order, since the name indexes would depend on a comparison only this program knows. A lock is probably just another engine refusal: the statement fails straight away, and the user is never asked.

I plan to keep &H80004005 for every open failure but give it a description the user can read. One static text builder per case (TextoFalta, TextoNoVelmora, TextoDanada, TextoVersionNueva, TextoBloqueada) lets the path dialog and the tests show exactly the same words, which is why AskDatabasePath now takes a reason and frmRuta shows it. I would rather not invent new error numbers for each case, because callers already treat &H80004005 as "cannot open". For locks, the engine first waits up to BusyTimeout(), which defaults to 5 seconds and is settable so tests run fast. After that the user gets Reintentar/Cancelar. Retry runs the same statement again, and Cancel raises 3218 so the running operation unwinds and its transaction rolls back. The compaction test pins this: the user cancels at a lock, and the original file is reopened untouched with the autonumber intact.

Dropping the custom collations means names have to compare correctly under SQLite's own NOCASE. The data layer already stores them upper-cased, so that holds. Files from an earlier build still carry indexes built in the old order, so they are rebuilt once. The header's user_version records this with FormatoNombres = 1, and a version above what we know is refused as newer rather than touched. The same rule covers every refusal at open: a file we reject must have nothing written into it. That means checkFile runs its page check and version read before any write, and clearStaleJournal must be handled carefully. m_opening holds the path for messages before m_path is set.

sum() is replaced on the connection by one that computes exactly in 128 bits and stops at the 64-bit limits, so large currency totals no longer overflow. Binding a date outside the years 1 to 9999 raises 35773 through checkDate instead of storing something malformed.

Beyond the header, other code has to change too. The statement-running paths need a conEspera wrapper with esperarBloqueo and checked(). The dialogs need the reason. Compaction now works in place, so it no longer creates copy files, and a file named like one must be left alone. The upgrade dump needs its two-step VolcadoPendiente so a rollback after 3218 leaves the log as it was. Tests should pin the reason shown for each refusal, that a refused file stays byte-for-byte the same, the Retry/Cancel flow and 3218, the one-time index rebuild, and, in the test environment's teardown, that every database left behind passes SQLite's own integrity check unless it was declared damaged.